The Open toolbar button carries a drop-down menu with the header-line option and the recently opened files. Today that menu can only be reached with the mouse. Keyboard users need a key combination that pops the menu up under the button, just as clicking its arrow would, so they can pick a recent file by its number. Alt+Shift+O should do this, and only while Open is enabled.

buildKeyboardRoutes already wires the keyboard paths. KeyboardRoutes handles Enter on buttons and the context-menu keys, each menu command gets an access letter, and there is a window-wide QShortcut for descending sort that fires only when the Sort button is enabled. Nothing there reaches the Open button's menu. I'll add one more QShortcut, Alt+Shift+O, with Qt::WindowShortcut context, and give it an object name so tests can find it. Its handler follows the Sort guard: it takes toolbarButton(Command::Open) and does nothing if that action is disabled or has no menu. Otherwise it pops the menu up at the bottom-left of the button's widget, found through tlbMain->widgetForAction. If no widget is found, it falls back to the window's own top-left corner. I use popup rather than exec so the handler does not block. I'll also extend the comment above to name the new key.

The main-window test counts QShortcut children, so that count goes from 10 to 11. A new test should cover four things. First, the key sequence. Second, that no menu appears while Open is disabled. Third, that the menu opens with its top edge at the bottom of the button. Fourth, that pressing 2 loads the file opened before the newest one with no messages.